When the preference file is damaged and the client falls back to its last good copy, the user is never told, so settings silently reverting to an older state look like a bug. The app should surface the fact once, until a screen has shown the notice, and not repeat it during that run.

Preferences already knows at load time whether it read the main file or the copy. Its recovery() reports FromCopy in that case. KorvanApp builds or receives the Preferences object in its constructor, but it exposes nothing of that outcome to QML, so no screen can react. The simplest route is to read recovery() once, right after m_preferences is settled. I store the result in a bool that becomes a read-only settingsRestored property with a change signal. Screens then clear it through an invokable acknowledgeSettingsRestored(), which does nothing when the flag is already false. That way a second call does not emit again, and the notice stays gone for the rest of the run.

I keep the state on the root rather than on Preferences. That keeps the "told the user" state apart from the file logic. It also works whether the preferences are owned or injected by tests. The header needs the property, the signal and the member.

A root-level test should damage the file in each way in the fileDamages set. It should then check that the settings written before the damage come back from the copy, and that the notice is raised exactly once. An undamaged first run must not raise it.